The animation tables class has taken on world-building checks: looking up a model's nth animation with a "cannot be played" error, and finding the first animation whose frames cannot be posed. Only world setup needs these, yet every user of the tables' header gets them and their includes. I want these checks to live beside world building, with the same behaviour and messages. I also want the constructor's comment to say which broken data is refused with an error and which is only warned about and dropped.

Today AnimationTables declares getModelAnimation and findAnimationWithoutKeyframes as members, and the header includes <optional> only for the second. Neither function needs private state beyond what the class already exposes. getModelAnimation reads the animation list, and findAnimationWithoutKeyframes reads the pose-frame words, the animations and isValid on a frame range. So I am making both free functions in engine::world that take the tables as their first argument and read them through getAnimations, getPoseFrames and isValid. They go into a small header of their own for the checks world building runs, so the tables' header can drop <optional>. A friend declaration or a nested helper would also work, but it would keep the coupling I am trying to remove.

Behaviour must stay exactly the same. getModelAnimation refuses "the model of type N has no animations" when first is null or lies outside the list; it compares pointers with std::less, which I keep. It refuses "has no animation <offset> (the level has … animations from the model's first on)" when offset is at least the count from first onward. findAnimationWithoutKeyframes still builds the chain array in one backward pass and then returns the first failing animation index. World::initLevel has to include the new header and call the free function. Other callers of getModelAnimation probably exist in object or factory code and still need a look.

While I am in the header, I am rewriting the constructor comment. It should list three outcomes: an odd keyframe offset throws; a range end past 16 bits throws std::out_of_range; broken lists or frames throw std::runtime_error. Commands past their list, keyframes past the pose data and case targets past the list are warned about and dropped. The existing test for animations without keyframes should keep giving the same answers through the free function: nullopt when nothing is broken, 0 for a zero-rotation record, 2 for an offset of 50.